Archiving walks the source tree once to list files and again to stat each one for the progress total, and no work starts until both passes finish. The wanted outcome: compression starts while files are still being listed, and the bytes finished meanwhile still count once the total is known.

Today `ProgressMeter::Start` sets `total_` and `step_`, resets `done_` to zero and reports 0 of the total. `total_` and `step_` are plain fields, and `step_` starts at 1. That only works if nothing calls `Add` before `Start`. Once workers compress files while `ListFiles` is still walking (it now adds up the sizes itself, so `TotalSize` goes away), `Add` can run before `Start` and at the same time as it. That is a data race on the two plain fields. With a step of 1, every early `Add` of a nonzero count would also report against a total of 0. And the reset in `Start` would throw away bytes that are already done.

So I make `total_` and `step_` relaxed atomics. I start `step_` at `UINT64_MAX`, so that before `Start` the `after / step != before / step` test stays false unless the count reaches that value. `Start` keeps `done_` and reports `min(done, total)`. `Add` loads the step once per call and loads the total only when it reports. An `Add` racing with `Start` may still use the old step, which only shifts when one report comes; the count itself is not lost. The calling code probably still needs a look to make sure `Start` is called once listing ends. A test should check three things: adds before `Start` report nothing, `Start` reports the bytes already done (capped at the total), and later adds cross steps from that count.